The reminder dialog keeps its collapse and expand icons in a file-level static array. Every reminder window shares it, and it is filled lazily on the first reminder. This is part of a wider effort to remove hidden module-level state from the program, as is being done for the tray owner and the quick-pick list. Each reminder should own everything it draws from, so its drawing does not depend on globals set up elsewhere. How the reminder looks and behaves must not change, including which icon shows when collapsed and when expanded.

Right now LoadReminderIcons fills a static ReminderIcons[2] the first time any reminder initialises. It checks each slot for null and calls LoadIconA with IDI_REMINDER_COLLAPSED and IDI_REMINDER_EXPANDED. OnReminderDrawItem then draws ReminderIcons[expanded ? 1 : 0] through DrawIconEx whenever the expand button needs a full draw or a selection redraw. The comment on the static says the icons are shared and kept for the life of the program. That arrangement is the hidden global state I want gone.

My plan is to put an icons[2] member in ReminderState. LoadReminderIcons will take the state and fill both slots on every OnReminderInit, and the draw handler will read s->icons. I could instead keep a lazily initialised static inside a getter function, but that only hides the same global. Per-dialog storage matches how the tray code now takes its owner as a parameter instead of keeping a static TrayOwner. Loading each time costs little. LoadIconA hands back the module's shared icon handle, not a fresh copy, so these handles must never go to DestroyIcon when the dialog tears down. I'll say so in a comment on the member so nobody "fixes" a leak that isn't one. The tray code does call DestroyIcon on its LoadIconA result, and that still needs a look, but it is not part of this file's job.

Edge cases: if LoadIconA fails, the slot is null, just as it would have stayed null before. The old code would retry on the next reminder, and the new code retries on every init anyway. The loading still runs after StartAlarmEffects and FillDelayList and before the button is sized, so the state is set before any WM_DRAWITEM can arrive. A test should open two reminders, toggle one, and check that each draws the correct collapsed or expanded icon, and that closing one leaves the other's icons intact.